Several test suites each carry their own copy of a scene-detector observer. Each copy has its own mutex, condition variable, end flags and scene list, plus the same "run a detection and wait for it to end" steps. The frame-accuracy test also generates its matrix of media clips by running a bash script through QProcess by hand. All of this is duplicated, so the copies drift apart and are tedious to fix. I want one shared way for tests to run a scene detection, wait for its end, and check that the scenes tile a clip, and one shared way to make generated test media. The frame-accuracy test should keep checking exactly what it checks today.

This test ends by running a scene detection on each clip. The point is to confirm that the detector numbers frames the same way as the reference decode. Today it does that with a private SceneRecorder class defined in the anonymous namespace. The class records sceneDetected pairs under a mutex, turns finished, stopped and failed into a done flag plus a failed flag, and waits up to kDetectorGuard, which is 60 seconds. The test body builds a VkSceneDetector, calls init with a rate of 25/1, sets the observer, starts the detector, waits, and releases it. It then checks several things: the run did not fail, there is at least one scene, the first scene starts at 0, the last scene ends at reference.frames, and each scene starts where the previous one ended.

The scene-detector test has its own Recorder that writes each notification as a letter, b, s, F, X or E. The media property test has an EndRecorder with an enum for the end, a detect() helper, and a progress hook. These are three near-copies of the same threading code, each with its own guard timeout. I want one SceneRecorder in a shared header that all three suites include. The scene-range type should move there too, and the scene test then only declares it as a metatype.

In this file the shared recorder should make the call site short. A detect(path) call runs the whole detection and returns the end letter, which must be 'F' for a clean finish. A tiles(frames) check covers what the current loop checks: scenes are non-empty, the first starts at 0, the last ends at frames, and neighbouring scenes are contiguous. Comparing against 'F' is as strict as today's pair of checks, recorder.wait() plus !recorder.failed. It catches a hang (no end letter), a stop ('X') and an error ('E') in a single QCOMPARE, and on failure QCOMPARE prints the letter it actually got.

One detail matters here. The current code passes VkRational{25, 1} to init. The shared detect must either use the same rate or probe it, and I still need to look at what it actually does. The clips in this matrix should be fine either way, but it is worth checking. VkFrameCache::instance().clear() stays after the detection, as it is now. Once the shared header is in, this file no longer needs VkSceneDetector.h, VkSceneObserver.h, <mutex>, <condition_variable> or kDetectorGuard.

The second piece of duplication is media generation. initTestCase currently launches bash on VK_TEST_MATRIX_SCRIPT with matrixDir() through QProcess, waits with no limit, and fails with the script's stderr if the exit code is not 0. Putting that into VkMediaTestFiles as a make(script, dir, &message) helper gives every suite the same behaviour and a readable failure message through QVERIFY2. The media property test also stops using its own VK_BAD_MEDIA_DIR and builds paths from VkMediaTestFiles::dir().

After the move, the frame-accuracy test should still fail in the same cases as before: a detection that does not finish cleanly, or scenes that leave gaps, overlap, or do not span exactly 0 to reference.frames. The other suites need to be moved over carefully so that each keeps what it relies on. The scene test uses letter ordering, stop-after-progress, thumbnails and the released flag. The media property test uses the failure message and the first-progress action. The shared class probably has to offer all of these, and I still need to confirm that it does.